The fake App Store Connect test server and its per-feature fakes each assemble their own 404 NOT_FOUND error documents and JSON:API to-one relationship/reference objects by hand. The same literals are copied across several files. The wanted outcome is one shared place for these shapes, so every fake returns identical error text and resource structure and future fakes can reuse it.

Today FakeAppStoreConnect::dispatch calls errorResponse(404, "NOT_FOUND", "The specified resource does not exist", ...) directly. The in-app purchase prices fake has its own notFound(type) helper that builds "There is no resource of type '<type>' with this id." The subscription prices fake spells that same sentence out inline twice, and the products fake has its own notFound() and reference(). The {"data": {"type", "id"}} shape is also rebuilt locally in several places. Any drift in the title or code between these copies would make tests against the fakes inconsistent.

I'll put static helpers on the FakeAppStoreConnect class itself, next to errorResponse and collectionPage, because every fake already depends on it. One helper returns a 404 with a free-form detail and layers on errorResponse. A second fills in the typed sentence and layers on that. Two more build a resource reference and a to-one relationship. The local wrappers in the fakes can stay as thin forwarders, which keeps the call sites small. The bodies must stay byte-identical to what each fake produces today, so existing tests that compare error details and relationship JSON should pass unchanged. That is the thing to verify.